The access tests build their slice of the Java platform in C++, through helpers that add classes and methods one call at a time. That data is hard to read and cannot be shared with other tests. The four golden-transcript cases repeat the same setup in four separate fixtures. A broken-gold case here overlaps one that belongs with the interface test. I want the platform slice kept as readable data, the golden runs described as a table, and the overlapping case handled in one place. Every transcript should stay exactly as it is today.

Today `AccessRun` is a gtest fixture. Its `SetUp` checks the temporary directory, creates `component`, and writes the gold file returned by `platform()`. That function is built with `addClass`, which gives every class except Object the parent `Ljava/lang/Object;`, and with `addMethod`. It covers Object, String, Throwable, Exception, Class with `getMethod`, and MethodHandle with `invoke` marked for inspection and as signature-polymorphic. It also has Method and a package-private Array with `get`. Four `TEST_F` cases differ only in which jars they allow, which jars they test, which fixture classes they copy from the main and later class trees, and which golden file they compare against.

I'll move the platform slice to `conformance/platform.textproto` and read it with `protoData<JClasses>`. That fits the move of the framework gold in the neighbouring test to `framework.textproto`. The textproto has to reproduce exactly what `platform()` emits, including the Object parents and the JP_PACKAGE permission on Array. Otherwise all four goldens shift. The trap is the `set_parent` that `addClass` adds silently, so I need to write it out explicitly for each class but Object.

With the setup shared, I'll drop the fixture. `AccessRun` becomes a plain class that does its preparation in a constructor and exposes `allowed`, `test`, `addToComponent`, `run`, `componentPath` and `transcript`. Fatal assertions don't belong in a constructor, so the mkpath check becomes `EXPECT_TRUE`. The four golden runs collapse into one test that walks a table of golden name, allowed jars, test jars, and space-separated class names split with `words`. Each row gets a `SCOPED_TRACE` so a failure names its golden file.

Order matters here. The later-release row must keep the later jar ahead of the framework jar, and the two-jars row must keep the framework jar first, because the first of the map wins. That gives `laterJar:frameworkJar` and `frameworkJar:laterJar` respectively. Rows with no jars append an empty string. I still need to confirm that `Classpath::append` ignores an empty entry and splits on colons. The cycles row now copies all main-tree classes before the later ones, which differs from the interleaved order used today. Because the component is a directory, copy order probably doesn't affect the transcript, but the golden comparison will tell.

The long-code test stays a separate `TEST` and builds its own `AccessRun` locally. The broken-gold case leaves this file. The interface test now covers it by putting a truncated record in the access test's gold path and checking that the interrupt is logged, that earlier interface results remain, and that "Access test starting" never appears.

`UoPTestWalks` used `platform()` only as filler. It will start from an empty `JClasses` with a small local `add` lambda that sets only the name. That means the lattice interfaces no longer carry an Object parent, and neither they nor the chain classes carry a permission, which the walk shouldn't need. It also moves the `deep` method's index: with nothing before the lattice, the last lattice interface is at `lattice - 1`, where `classes_size() - 1` taken after the lattice also points. The chain's last class still receives the `top` field. The tests should confirm that all four transcripts are unchanged and that the walk test still ends with the right answers.